A block inversion given a user-supplied starting model far from the truth can stay stuck in that start's valley and never reach the noise level. The fit should reach the noise no matter where that start lies, and prefer the user's start only when it actually fits well.

As I read it, each starting model gets a short run of kShortRun iterations and the kPolished best runs go on to convergence. A far-off user start that is run alone, or that crowds out better starts, can only descend into its own valley. I want more good candidates that cost little. I will build a family of curve-shaped starts from the sounding itself. The first interface sits at kFirstDepths depths between half the shortest and a quarter of the longest AB/2, and each deeper interface is 3 or 10 times deeper. The family is capped at kMaxFamily. I will then rank every start, the user's included, by its misfit and give only the kScreened best a short run. This is preferable to simply adding more random starts because a misfit evaluation is cheap next to an iteration run, and a bad user start then drops out by itself.

Edge cases: there is no family for fewer than 2 layers, and the last depth is kept at least 1.01 times the first so that a narrow AB/2 range does not collapse it. The meaning of options.starts still needs a look. I intend it to count only the random starts, so the test should use 0 and 10 rather than 1 and 10. The test should pin down that even with no random starts, the far start still reaches the noise.